In the Save dialog, two things go wrong today. When the user changes the file type while typing a name, the name box does not show the corrected extension. The extension the dialog adds also keeps the pattern's case, so it can come out as ".PNG". Added extensions should be lower case, and the visible name should always match the name that will be saved.

Today both OnTypeChange and OnFileNameOK hand the corrected name to selectFile. WithTypeExtension appends extensions.first() exactly as the filter pattern spells it. If a type is written as "*.PNG", the file therefore gets ".PNG". Lowering only the appended extension fixes that. A name the user typed whose extension already matches stays as typed, because the match is case-insensitive. The header comment on OnTypeChange needs to say that the added extension is lower case.

The visible problem is the name box. Qt leaves it untouched while it has focus, which is exactly when the user has just typed. So selectFile updates the dialog's choice but not the text on screen. I'll add a helper, ShowName, that calls selectFile first. If TypedName still differs afterwards, it finds the "fileNameEdit" line edit and writes the file name into it. That child name is Qt's internal one, so a missing box must be tolerated quietly. Both call sites go through ShowName. A test should type a name, change the type, and check both the box text and the lower-case extension.